The sauna protocol's facts are restated in many places: the humidity step coding (level plus 101, steps up to 10, percent up to 100) and the 2000-01-01 UTC wire epoch. The humidity controller, the value codec, the receiver and the simulator each keep their own copies, and these can drift apart. They should come from one shared definition that every user reads, so the protocol is stated once and all parts agree.

The humidity controller keeps its own local constants: largestPercent of 100, largestLevel of 10, and levelCodeOffset of 101. onSaunaTargetHumidityChanged rejects any code above largestLevel + levelCodeOffset. onTargetHumidityProposed picks the step or percent ceiling before it clamps to the target manager's limits. The value codec has its own offset, the receiver has its own firstHumidityStepCode, and the simulator hardcodes 111 in a rule and a record store. Nothing ties these together. If the step range changes, one copy will probably be missed, and the controller would then accept codes that the decoder reads another way.

I plan to move these numbers into a shared protocol-facts header under signal_interface, next to the epoch. Each user will take the names from there instead of keeping private copies. In the controller I only need the largest code, the largest level and the largest percent, so I bring those three in with using-declarations. The upper-bound check and the unit-dependent ceiling keep their meaning. A test should check that code 111 is still accepted and 112 is rejected, that negative codes are rejected, and that a proposed step still stops at level 10 or at 100 %. I should also confirm that the header's values match the old literals exactly.